The number parser's main routine has grown into one long function. It handles "&H"/"&O" radix literals, signed decimal digits with a point, an optional exponent, and the final exact conversion with its overflow and zero rules, all inline. That makes it hard to read, and changing one concern risks breaking another. Please restructure it so each concern can be read and reasoned about on its own. Every input must parse exactly as it does now: the same found flag, start, end and value, including signed zero, clamped exponents and out-of-range results.

Today `parseNumber` opens a `Cursor` over the text and records `result.start`. If the next character is '&', it copies the cursor, moves the copy to just past the ampersand, and looks for h/H or o/O to choose base 16 or 8. With neither, it returns a not-found result. Otherwise it accumulates digits via `digitValue`, fails if there were none, scales by `10^scale10` and sets `end` from the copy's `lastEnd`. The decimal path reads the sign, then collects the integer digits and the fraction digits into one string. It then reads an optional exponent on a scratch cursor that is committed only if a digit follows the e and sign, clamping with `ExponentLimit`. It returns signed zero for all-zero digits, and otherwise builds a "digitsEshift" string for `std::from_chars`, mapping out-of-range to infinity or zero depending on the sign of the shift.

Nothing here is wrong. The function simply mixes three independent jobs, and the radix branch is a whole early-returning parser sitting inside the decimal one. I want each job in its own small helper, local to the file in an anonymous namespace, with `parseNumber` reading as the decimal path plus three calls.

For the radix part I pass the cursor by value, because the branch always returns and never needs to hand its position back. Inside, I advance past the '&' with `take()` instead of assigning `pos = amp + 1` on a copy. This should be equivalent, since `start` is recorded from `peekAt()` before the take, but I still need to check that `take()` on '&' lands on exactly the next character, the same as setting `pos` directly. The exponent reader, by contrast, takes the cursor by reference and only assigns it back once a digit has been seen. That keeps "1e" and "1e+" ending before the e, as now. The conversion helper takes the digit string and the computed shift and keeps the out-of-range mapping unchanged.

Signed zero needs care. The old code returned `negative ? -0.0 : 0.0` directly for all-zero digits. If the conversion helper returns plain 0.0 for zeros, the caller's existing `negative ? -value : value` still produces -0.0, so the early return can go. The shift formula stays in `parseNumber`, because it depends on `integerDigits` and `scale10`, which belong to the decimal scan. `result.found` and `result.end` are still set after the exponent is consumed, so `end` covers the exponent only when it was actually taken.

No callers should need changes: the signature and `ParsedNumber` are untouched, and the helpers are invisible outside the file. I may also make some locals const while I am in there.

Tests should pin the behaviour down rather than the structure. For radix input: "&H1F" and "&o17" are found with the right values and ends, "&X1" and "&H" are not found, and scale10 applies to radix values. For exponents: "1e", "1e+" and "1eX" end before the e, "1e-3" is taken whole, and a huge exponent clamps instead of overflowing the counter. For values: "-0" and "-0.000" give negative zero, "1e999" gives infinity, "1e-999" gives zero, and a long fraction shifted by an exponent converts exactly.